When placing or discarding a file stream into a directory handle, if the check for whether the stream is really the file at the source name fails, the operation just fails silently on Windows. The failure should be logged, with the reason, naming the directory and file. That way users can tell why the placement failed.

In osFileStreamPlaceIn and osFileStreamDiscardIn, the Windows code joins the directory path and name and asks osFileStreamIsAt whether the stream is that file. A negative result means the check itself could not be made. Place then returns osPlaceFailed and discard returns the negative value, and nothing is reported. The caller gets a bare failure with no Windows error and no path. The test for this file forces createFile to fail (on other systems, fstat). It then expects the error log from the placement to contain "Cannot check".

I'll read GetLastError straight after osFileStreamIsAt, before memFree runs. The free might reset the thread's last error. Then, only when the result is negative, I'll report through osErrorReport under logCatFile. The message is "Cannot check %s\%s" with dir->path and the name. I use dir->path instead of the joined string because that string has already been freed. Refusals (zero) stay quiet, since they aren't errors. Discard gets the same treatment, so both entry points log the same way when the check fails.